A label whose text begins with a Persian word, such as a team name followed by Latin text, lays out the whole line right to left, so the Latin part ends up on the left. Such lines should read left to right: the Persian word first, then the rest on its right.

I think the label's text layout probably lets the paragraph's base direction follow the first strong character, which is Qt's usual behaviour. A line that opens with Persian then becomes a right-to-left paragraph, and a trailing " A" is placed to the left of the Persian word. The board expects every line to run left to right. The Persian word itself still has to be shaped and ordered right to left inside its own run, so I want to fix only the base direction, not the bidi handling. I could insert a left-to-right mark into the text, but that changes the string that gets measured and stored, so I prefer to set the direction on the layout where the label shapes its text. I still need to check whether alignment and autoSize measurement go through the same path.

The test should build two autoSize labels. The first holds the Persian word followed by " A", and the second, 50 pixels lower, holds the Persian word alone. The mixed label must be wider than the single word. Across the single word's width, less a two-pixel margin at the right edge, each of the first 50 rows must match the row 50 pixels below it. That proves the Persian word sits at the left with the A after it.